When the station's complex panel fails to set itself up, the main frame only copes if the failure is known the moment creation is asked for. A failure reported later, through the panel's link, is ignored or can crash. The right quarter should simply stay empty, safely.

Right now CMainFrame calls complex_->create() and, if it returns false, deletes the panel at once and nulls complex_. That only works when the outcome is known synchronously. The panel now learns about failure through its link, and that report can arrive while the panel itself is still emitting. Deleting it outright from inside that handler would destroy the sender mid-call. So I connect to the panel's failure signal before calling create(), because it may fire during the call itself. In the handler I use deleteLater so the panel goes once its link has finished telling. The complex_ check guards against the signal arriving more than once.

I hold complex_ as a guarded pointer, so it reads null if the panel has already gone. Hence the destructor deletes complex_.data(), which is harmless when it is null. I also add a complexWnd() accessor so callers and tests can see the state. The header member type and CComplexWnd's create signature and signal need matching changes. Any other caller that relied on create()'s bool needs a look.

Tests should pin down a few things. After a failure, synchronous or reported later, complexWnd() ends up null once events are processed. Nothing crashes. Destroying the frame after a failure, or before a pending deleteLater runs, is clean.